When a session log is replaced at the same path, the tail reader keeps going from its old byte offset as if the file had only grown. This happens when another file is renamed over it, when it is deleted and made again, or when it is rewritten in place at the same or a longer length. The result is wrong or mixed-up results. A replaced log should be noticed and read again from the start. A log that only grew should still be read incrementally.

Today `tail` restarts a reader only when `bytesConsumed` is larger than the file's current size. A log replaced by one at least as long slips through, and parsing continues mid-stream in the wrong file. To tell files apart, the parse state has to remember which file it read: its device and inode plus a digest of its first bytes. That covers renames and recreation through the inode, and in-place rewrites through the head. I'll fill this in from `updateState` after each read with a small helper in this file, `noteIdentity`. It clamps the head length to `kHeadBytes`. It returns early when an identity is already held and its digest covers at least that much; otherwise it takes a new identity from the open file. The digest therefore widens as a short file grows, until it covers the full head.

If a fresh identity can't be obtained, I keep the old one rather than clearing it. An identity whose inode is 0 means nothing has been read yet, so the replacement check treats it as "not replaced". The engine side also needs device and inode from `Files::status`, and a stored mtime so that the head is re-digested only for logs that changed since the last look. Tests should cover four cases. A grown file keeps its offset. A file renamed over the log restarts. A file rewritten in place to the same length with different first bytes restarts. A file under 4096 bytes that grows ends up with its head digest widened.